A run that is killed in the middle of a download leaves its hidden part file in the target folder, and nothing ever removes it, so these leftovers pile up over time. Later downloads into the same folder should clear away such leftovers. They must never touch a user's own files or the part file of a download that is still running. Separately, when a file with a very long name already exists, the numbered alternative (" (2)" and so on) can exceed the file system's name length limit, and saving then fails. Every chosen name should fit.

Today `PartFile::create_beside` makes a file named ".morvanel-" plus eight hex digits from `std::random_device` plus ".part", opened with `O_EXCL` beside the target. The object removes that file itself unless it has been renamed into place. That covers failures and cancels, but not a process that is killed. A killed run leaves the part file behind, and no later run looks for it. In `first_free_path`, the numbered candidate is simply the stem, " (n)" and the extension joined together, with no check on length. A long name plus a tag can therefore go past what the file system accepts.

For the leftovers, I will sweep the target's folder at the start of each `download`, just before the new part file is created. I prefer this to keeping a registry of part files somewhere, because the folder itself already records everything that matters. The sweep has to be narrow. A file qualifies only if its name is exactly the prefix, eight lower-case hex digits and the suffix, and if it is a plain file. Links, folders and anything else stay where they are. To keep my own name generation and the matcher in step, I will build the generated name from the same prefix, digit count and suffix constants that `is_part_file_name` checks against.

The remaining hazard is a part file that another download is still writing, possibly in another process. A download that receives nothing for its idle time-out (a minute) ends and removes its own file. So a part file whose modification time is more than a day old cannot belong to a live transfer, and I will use that age as the limit. I will open the folder with `O_DIRECTORY`, read it with `fdopendir`, and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor. Removal uses `unlinkat` on the same descriptor. This way the check and the removal both act on the folder as it was opened, never through a link. If `fdopendir` fails I close the descriptor myself; otherwise `closedir` owns it. An empty parent path means ".". Every error is skipped quietly, because the cleanup must never fail a download.

For names, `fitted_name` shortens the stem so that stem, tag and extension together come to at most 255 bytes. The cut has to land on a UTF-8 character boundary. `cut_at_character` steps back over continuation bytes, and reading `text[end]` is in range because it only runs when the text is longer than the room. An extension that together with the tag takes more than half the limit is treated as part of the stem, so the stem is never squeezed to nothing. The first candidate also goes through `fitted_name`, with an empty tag, which means an unnumbered name that is too long gets cut as well.

Either way the tag survives whole. Because the cut happens per number, " (10)" may shorten the stem one byte more than " (9)" did. The existing check on each candidate with `symlink_status` stays as it is.

Tests should cover the following. A well-formed part file with an old modification time is removed. A fresh part file is kept. Names with upper-case digits, the wrong length or a different suffix are kept. A link or folder carrying a part file's name is kept. For names, a very long wanted name gives candidates of at most 255 bytes, multi-byte characters are never split, the numbered tag and the extension both survive, and an oversized extension folds into the stem.